Paging a browse on a key with many duplicate values is slow, and it gets slower the further in you go. Starting from a record among records of the same key value begins at the first of them. Every duplicate before the anchor is read again and then skipped. A filtered read also reads ahead far more rows than one page needs. Paging should resume at the anchor record itself, in either direction, and should read ahead only about as much as the page wants.

Today Table::setFrom(key, keyValues) sets fromValues and resets fromRow to 0, so reading lands on the first record of that key value. BrowseView::seekRead then compares each row against the anchor and skips anything not beyond it. With 40 records sharing "same", paging from the 21st rereads the earlier 20 every time. fetchBatch also always starts with kFirstBatchRows, and then doubles up to kMostBatchRows. Under a filter, that first batch can go looking for more matches than the page needs. Since the table already keeps a fromRow, I'll add a setFrom overload that takes a position. It parses the position, returns kRecordNotFound when the text is not a number, calls the plain setFrom, then sets fromRow. I'll also add expectRows, stored in Impl and cleared in resetReading. fetchBatch clamps it to between 1 and kMostBatchRows for the first batch, and later batches still double. BrowseView uses the new overload when the anchor has a position. It keeps the compareRows skip, because reading now starts at the anchor itself, and that covers the exclusive case. It asks for n rows, plus one when there is an anchor.

The test should add 40 records with the same key and filter out some. It should check that next() from positions[20] reads 20 and then 21, and that previous() reads 20 and then 19. The key is given in a different case ("SAME") to confirm the custom collation still matches. It should check that with a filter on 'even' and expectRows(1), reading still goes on past the first small batch, to 21, 24 and 27. It should also check that a position that is not a number returns kRecordNotFound.